The "RSense(Ohm)" caption in the current-measurement group looks cramped and may clip its text. The RSense edit box next to it sits too close. Small geometry tweaks are being made across the main window's layout. This label and box should get enough room while still fitting inside the group.

In CurrentMeasurementGroup the Label_Rsense caption sits at x 112, width 72, so it ends exactly at 184, where EditRsense begins. EditRsense is 56 wide and ends at 240. "RSense(Ohm)" is a fairly long string. At 72 pixels it probably clips or touches the edit box with some fonts. I widen the label to 78 and start it at 110, so it ends at 188. EditRsense then moves to 188 and shrinks to 54, ending at 242. That leaves the label some slack without shrinking the Kfactor pair to its left, which ends at 106.

The new right edge of 242 is two pixels past the old one. It should still be checked against the group's width and against the "Graph..." button above, which ends at 240. The row should stay visually aligned. Width 54 still has to show a typical Rsense value. The other layout tweaks elsewhere (SPI register frames, Kestro panel, Rx label) are separate. This one is purely about geometry, so a check is visual: the full caption is readable, nothing overlaps, and nothing is clipped by the group border.